The scan panel shows which point the scan is on, but not how many points were planned or how long the rest of the scan should take. An operator who glances at a long temperature scan cannot tell whether it will finish in ten minutes or ten hours. The panel should show the planned number of points next to "Point #" ("of N") and an estimate of the remaining time as hours and minutes. The estimate should use the pace of the points done so far, not counting time the scan spent paused, and should reset when a new scan is planned.

Today the panel's readings grid has a "Point #" row, then rows for current and symmetry, all fed by ScanRun's field set. ScanRun knows PointsPlanned() and Done(), and it has a clock_ it can read, but it never exposes either count or a time. So I need two new fields in ScanRun, kOfField (110) and kTimeLeftField (111), that the panel shows and that its DumpLine reports.

For the estimate I take the mean time per finished point times the points still to do. The catch is pausing. The wall time since Start would include hours the scan sat in kScanResume, and the estimate would be badly off. So I only count time while the scan is actually running. ClockOn runs in Resume and ClockOff runs in Pause and Finish, and they add up runSeconds_ using an optional runningSince_. ClockOn does nothing if the clock is already running, and ClockOff does nothing if it is stopped, so repeated calls are harmless. PointTimed runs at the top of NextPoint, before the point is counted. It bumps timedPoints_, adds the current running stretch, and computes left as PointsPlanned() − (Done()+1), clamped at zero, so the last point reads "0:00". I would rather keep my own timedPoints_ than divide by Done(), because the time running only covers points that ran on this clock. AcceptSetup resets all of it, writes the planned count into kOfField, and clears the time left. The empty string means no point is done yet.

Formatting gets its own free function, HoursMinutes, which rounds whole minutes up so a scan with seconds left never shows "0:00". Negative or NaN input gives "0:00". A huge value is capped at 99999:59 so the cast to long can't overflow. Hours aren't wrapped, so 101 hours reads "101:00".

On the panel, "Point #" becomes a caption plus a small row holding the point number, "of", and the planned count. Each number is framed and wide enough for "100", since a scan has at most 100 points. A new "Time left" row goes in at grid row 3. The labels need object names like field110 and field111, which FieldLabel probably already sets. I should check that.

The test should walk a four-point plan with a fixed clock. Nothing planned means no 110 in the dump. After planning, "of" reads 4 and time left is empty. One 300 s point leaves three points, which gives 0:15. A 5000 s pause must not move the estimate, and the next point gives 0:10. A slow 900 s point brings the mean to 500 s and gives 0:09. After finishing, time left is 0:00 and Point # still reads 4. A fresh plan resets both fields. A separate test should cover HoursMinutes' rounding, the cap, negative input and NaN.